The editor code calls its small label-and-layout tables "specs" (NumberSpec, GroupSpec, Spec()). The word says little about what each entry is. Rename these so the names say what the data describes: a number box row, an ability group. Readers of the pilot and unit editors should grasp them at a glance. Behaviour must not change.

Today AddNumberRows takes a span of NumberSpec called specs. For each index within both the specs span and the fields span, it builds a ui::Edit from the label, fixes its width, and stores the edit together with the offset and width in fields[i]. It then adds a labelled row to the form. Each entry really is one form row, so I rename the struct to NumberRow and the parameter to rows. The header comment changes from "per spec" to "per row" to match. The ability page has the same vague naming, and I rename its table there too: GroupSpec becomes AbilityGroup, and Spec() becomes GroupOf() so it doesn't clash with the type.

This is purely a rename. The loop bound, the label conversion and the field assignment stay the same. Every caller has to follow. The pilot status dialog and the unit basic page both pass kNumberSpecs, which becomes kNumberRows. I should still grep for any other user of NumberSpec before building. No new test logic is needed. The existing editor builds, plus a check that the forms still show the same rows, should confirm nothing moved.